Under the current rules, a user can fix a section's diameter by hand from the section edit dialog while a branch is still partway through its walk. Today that does not hold together reliably. The fixed size should survive a later change to the trunk's velocity band. Releasing it should hand the section back to band sizing. Throughout, the grid should show figures that follow from those choices, including the passage and loss of the sections around it. The branch waiting for its band must then go on from exactly where it stood, so mid-calculation corrections never cost the user their place.

Right now `editSection` builds the dialog's inputs with `sectionInputs(calc_.start(), calc_.logAsEdited(), s)`. That reads them back out of the step log. After an edit, `takeSectionEdit` calls `showEditedCalculation`, which as far as I can tell redraws by taking the log again. Under rules where `figuresFollowInputs(net_.Rules)` is true, the tables already hold every input a section was given, even after shape changes renumbered it. For those rules the log is the wrong source. A section whose numbering moved may not line up with its log entries. Redrawing by replaying the log also risks disturbing a walk that is only half done, such as a branch sitting in `WorkflowState::VelocityBand`.

So for those rules I want two things. The dialog should read its inputs straight from the `Network`, and the grid should be redrawn from the tables rather than replayed. For the first, I'll assemble a `SectionInputs` from `net.Sections[s]`:
- flow and length always;
- own zeta and tee side only when the path's stage is sized and `s < stage.zetaBefore`;
- the band only on the first section of the path (`SpanOfPath(net, p).first`).

Each step list then gets a single entry where the input exists. `hasTee` is false only for the last trunk section. An unwalked section returns an empty `inputs`, so the existing "not yet entered" message still fires. For the second, a `redrawGridFromTables` helper will:
- clear the data cells;
- draw the stored grid from `calc_.state()`;
- refresh the branch loss label and the shown branch if a reviewable branch is on the strip;
- redraw the rules' figures.

I'm keeping the log path for older rules rather than switching everything over. There the figures don't follow the inputs, and the log replay is what defines them.

`showFixedSizes` loops to `net_.LastSection` to mark hand-fixed diameters. A refused trunk count can stay stored beyond the tables, so that loop could index past `SectionSizings`. I'll clamp it with `std::min(net_.LastSection, kMaxSections)`. This needs `<algorithm>`.

The test needs to cover the whole story in one run. The setup is:
- a three-section trunk with band 4..8;
- two branches fully walked;
- a third branch that has finished its first pass and stops at `VelocityBand`.

Then I open section 2 with F2. The size kind should read "по полосе скоростей" with the diameter combo disabled. I switch to "круглый", type 250 and press Return. I expect:
- the dialog closes with no messages;
- diameter 250 and velocity 8,4883 on section 2;
- section 1's zeta sum becomes 1,6574, because its passage follows section 2's size;
- path loss at section 3 is 108,7576;
- section 2 is marked fixed and section 1 is not.

Next I change the trunk band to 3..6 through section 1's dialog. Sections 1 and 3 resize to 315 and 355, section 2 stays at 250 and stays fixed, and the zeta sum and loss move to 1,752 and 84,8885. Then I reopen section 2 and check it still says "круглый". I press the release button and confirm with Return on the flow edit. Section 2 goes to 355 at 4,2096, the loss to 46,6995, the fixed mark goes away, and `SectionSizings[2].kind` is `Band` again. These figures were worked out independently, not read off the program.

Finally the workflow state must still be `VelocityBand`. Confirming branch 3's band and walking its last section must reach `PathClosed`. That last check pins down that redrawing from the tables leaves the pending branch where it was.